When a new vehicle is created, the load-area width typed in the new-vehicle form is ignored. The vehicle always comes out with its sample file's width. The form should propose the sample's width and apply whatever width the user types before margins, usable area and curves are derived. Otherwise new plans start out wrongly sized.

Today OnNewFahrzeug asks DokumentBefehle::BeispielDatei for the sample file name, returns if it is empty, and then glues the program folder and "/Samples/Vehicles/" onto it inline. The catalogue side also needs that same path, so the data form can look up the sample's width and offer it as the proposal. I'll move the path building into a shared helper, BeispielPfad, which takes the program folder and the choice and returns an empty string when there is no sample. Then the frame and the catalogue services build the path the same way. The early return on an empty path keeps the current behaviour for choices without a sample.

The typed width has to be applied in RichteNeuesFahrzeugEin before the document takes the vehicle. Margins, usable area and curves are calculated from it when the document takes the vehicle. Only a positive width counts, and a Sattelzugmaschine has no load area, so it is skipped. The test should cover each kind but the Sattelzugmaschine, both with a typed width and with the proposal taken, and check that the result equals the typed width, or the sample's width rounded to mm when the proposal is taken.